When the database file is deleted, or replaced by another program, while the software is running, the work of that run survives only in the automatic backup written at exit. The next start then opens a different file, or none. A later exit on the same day writes over that backup and the run's data is lost, and nobody is told. At exit, the clerk should be warned that the database file moved, and the run's data should be kept somewhere that no later exit overwrites. The clerk should be told where it is and how to restore it.

Today FormClose does one thing before its questions. It calls CopiedOver with the connection and AutomaticBackupFileName(), which writes the database served to backup/<today>.bak. If the database turns out damaged it hands over to DamagedDatabaseCommand and returns. If the copy fails it shows "备份数据失败，请重试！" and returns. Otherwise it asks whether the clerk wants a second, manual backup. Nothing checks whether the file behind the connection is still the one at its name. The backup probably goes through the open connection, so it can still hold the run's data after the file was deleted or swapped. That is the only place the data lives, and the day's name is reused by every exit that day.

The database layer now answers this through Database().HasMoved(), meaning the name the file was opened by leads to no file or to another one. I will ask it only while the connection is connected. I will ask it before the backup is written, not after. If the database name is linked to the day's backup file, writing the backup replaces the file at that very name. Asked afterwards, HasMoved would say yes about a move the backup itself caused. Asked before, it reflects what happened during the run. I will hoist the connection and the backup name into locals so the check, the copy and the later message all use the same values.

When the database moved and the backup succeeded, I will copy the day's backup to the first free name among <day>-2.bak, <day>-3.bak and so on, in the same folder. I use CopyFile with fail-if-exists so that no earlier kept copy is replaced. I keep counting only while errno says EEXIST; any other failure gives up with an empty name. Whether CopyFile really sets errno to EEXIST here still needs a look, because otherwise the loop stops at the first taken name. The stem comes from ChangeFileExt and the message uses ExtractFileName. That needs the filepaths header, sysutils for IntToStr, and cerrno. I considered copying straight from the connection through ReadFile, as the damaged-copy code now does. But the day's backup has just been written and checked by CopiedOver, so copying that file is simpler and keeps the same bytes.

The warning is built around two outcomes. If a kept copy exists, it names that file, says it sits in the "backup" folder, says no later exit overwrites it, and says it can be brought back with "数据恢复". If the copy failed, it says the data is only in today's automatic backup, which the next exit today overwrites. It then asks the clerk to copy that file elsewhere or restore it first. It is shown with MB_ICONWARNING before the usual manual-backup question, so the existing flow stays the same after it.

Some edge cases stay as they are. A failed backup still shows only the existing error and returns, with no moved warning, because no copy exists to talk about. The damaged path also returns before any of this. A connection that is not open counts as not moved, so no extra copy is made.

Tests should cover these cases. Delete the served file during a run and exit: today's .bak and <day>-2.bak both hold the served data, and the warning names <day>-2.bak. Exit again the same day with the file moved: the next copy is <day>-3.bak and <day>-2.bak is untouched. A database that did not move produces no extra file and no warning. A database name linked to the day's backup produces no false warning. When the copy cannot be made, the warning's fallback text is the one shown.